The board file for a level can only be produced as a side effect of writing the whole game folder. Its cells get re-centred on the board's middle, and its width and height come from the cells. All of that happens inside the loop that writes the levels. Tests and tools that want to look at a level's board, for example to play every built level from its first deal, cannot get the exact file the builder writes without writing a folder first. I want the board of a single level design to be obtainable on its own and identical to what gets written.

Right now `WriteLevels` builds each level's `DataWriters::BoardFile` inline. It calls `Extent` to get the bounds, then takes the centre as the midpoint of min and max. For every `CellDesign` it copies layers, closed and blocked into a `BoardCellRecord`, along with x and y as unsigned values. It fills the position with `CellPosition` and subtracts the centre. Width and height grow to one past the largest x and y. The bytes then go straight to `data\boards\<board>.blf`. There is no way to get that structure without also writing it to disk.

I'll move exactly that block into a function that takes a `LevelDesign` and returns the `BoardFile`. It goes after the anonymous namespace so it has external linkage, and I'll declare it in the header next to `CameraNumbers`. That header then has to include the board writer header for the `DataWriters` type. `WriteLevels` will call it and write `.Bytes()` as before, so the `.blf` contents should not change. I'm not adding a second entry point that builds a folder and reads the file back. A caller that holds a `LevelDesign` from `LevelDesigns()` should get the board directly and cheaply. Keeping one code path means the test and the builder cannot drift apart.

The edge cases are the same as before. The centring depends on `Extent`, which I don't touch. Width and height start from the `BoardFile` defaults, which are probably zero. Negative cell coordinates would still wrap in the cast, the same as they do now. A test should check that for every designed level, `BoardFileOf(level).Bytes()` equals what `WriteLevels` writes for that board. It should also check that cell positions are centred, meaning the midpoint of their extent is near zero, and that the width and height match the largest coordinates plus one.